When the factory rejects a document, the reason it gives should be the same one a full parse of that document would give. Today the early check that spots which model a document contains can probably be fooled by how the bytes look. A UTF-16 document, or one whose model element comes from an entity, may not be reported as an unsupported NearestNeighborModel. A model name that appears only inside a comment may be taken for a real model. Users need accurate error messages whatever the encoding or markup.

The failure table drives FactoryFailureTest with a name, the document text, the list of model kinds that are allowed, an expected code of 5, and the expected message. Existing rows already cover a NearestNeighborModel that is not on the list, a root that is not PMML, and a qrtz-ml root with no model. They all use plain ASCII markup, so they cannot tell a real parse apart from a look-ahead that reads raw bytes. My guess is that the look-ahead searches the byte stream for model element names. If so, it misses names written in UTF-16, misses names produced by entity expansion, and wrongly matches names inside comments.

I would rather have the look-ahead return exactly what a full scan would return than add special cases for encodings or comments. Any text-matching shortcut fails on some legal XML, while relying on the parser's own view of elements handles byte order marks, declared encodings, character references and entities in one place. The implementation sits in another file, so that part still needs a look. This file only gets rows that pin the behaviour down, and a small helper that builds one of them.

The tests should cover three edge cases. First, a UTF-16 little-endian document with a byte order mark, built from ASCII text by a small helper so the row stays readable. Second, a NearestNeighborModel element that only exists once an internal entity is expanded, with its name spelled partly through character references. Third, a model name that appears only in a comment, under an ISO-8859-1 declaration, which must end with kUnsupported. The first two rows must expect NotSupported("NearestNeighborModel"), and all three keep code 5.